The bar sometimes shows up blank when the host keeps the list box's owner-draw requests for itself instead of passing them back, as a real rebar does. Tearing the bar down is also loose. Its rows' records are not freed. The window can outlive its object. The window class is never unregistered when the module is unloaded. Folder windows opening on several threads at once can race to register that class. On every close the bar rewrites its items and settings files even when nothing changed. The bar should draw in any host, clean up fully, and write its files only when it has changed.

Today `Create` makes the list box with no control identifier and does nothing about the parent. The list box sends WM_MEASUREITEM and WM_DRAWITEM to its parent. If the parent is a rebar or a similar host that does not hand those back, the rows are never measured or painted. The destructor only calls `DetachWindow` when the window is still alive, so the entries stay allocated and the window itself lives on. `RegisterBarClass` checks and sets `g_classReady` with no lock, and nothing ever unregisters the class.

For drawing, I subclass the site's window with `SetWindowSubclass` and forward only the bar's own requests to the bar. Subclassing is less intrusive than asking every host to reflect messages, and it leaves the host's other controls alone. WM_DRAWITEM can be matched on `hwndItem` and `ODT_LISTBOX`. WM_MEASUREITEM carries no window handle, so the bar needs a distinctive control identifier, passed as the HMENU. The match then checks both wParam and `CtlID` against it. I use `this` as the subclass id so two bars on one parent do not collide. The subclass must go wherever the bar stops being the bar: on re-creation, in `OnDestroy`, and in the destructor. Otherwise the parent keeps a callback into a dead object. Probably the list box also measures once during `CreateWindowExW`, before the subclass is in place; whether that matters for the list box style used still needs a look.

For teardown, the destructor removes the subclass, frees all entries, detaches, and then destroys the window. It destroys the window only when the current thread owns it, because `DestroyWindow` cannot destroy another thread's window. A window from another thread is only let go of. `OnDestroy` also frees entries, so they are freed whoever destroys the window. `RemoveEntry` currently frees the item before sending LB_DELETESTRING. A WM_DELETEITEM then sees a dangling record, so the row has to go first. `FreeAllEntries` currently frees everything and then deletes index 0 repeatedly. It should just call `RemoveEntry` from the last row down, which keeps one order and makes indices stay valid.

Registration takes the module critical section, since several bars can reach it on their own threads. A matching `UnregisterBarClass` runs from `DllMain` on DLL_PROCESS_DETACH, but only when `reserved` is null. That means a FreeLibrary unload; at process end the class is left alone.

For saving, `ProcessMessage` counts every LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETITEMDATA through `MarkChanged`. This catches row edits from any caller without touching each one. The load itself trips these, so the band object resets `ChangeCount` to zero after loading and relayout. The band object then writes files only through the `MayWrite…` checks. Settings changes are not list box messages, so their handlers need their own `MarkChanged` calls. Freeing entries at destroy also counts as a change, but saving happens before that, so this is harmless.

Tests should pin down several things. Draw and measure requests for the bar reach it through a host that does not reflect them. Requests for another control with a different id pass through untouched. After the destructor or WM_DESTROY, no entries remain and the parent is no longer subclassed. WM_DELETEITEM sees a valid record. A bar that is loaded and closed without edits leaves its files unchanged, while adding or removing a row writes them. Concurrent `Create` calls on several threads register the class once.